The triode operating-point test also checks Ohm's law on the plate resistor at one bias setting. It does this with a hard-coded supply voltage and resistor value and a 1e-9 tolerance. That ties the test to internal circuit constants. The test should check only the tabulated operating points and how out-of-range and NaN bias settings are clamped.

Today `OperatingPoints` loops over a table of bias settings, including NaN and out-of-range values. For each one it compares plate voltage, cathode voltage, current and gain with the expected values within stated tolerances. After the loop it calls `fx::tube_point(0.5f)` once more and asserts that 250 minus `plate_v` equals 100 times `current_ma` within 1e-9. That extra check builds the supply and plate-resistor values into the test as literals. If either constant is retuned, or the sum is done in a slightly different order, the test breaks even though the behaviour that matters is unchanged. The table already pins voltage and current at each listed setting within its own tolerance, so this check adds coupling more than coverage.

I could loosen the tolerance or move the relation into the loop. Either way the test still names constants it has no business knowing, so I drop the check instead. I also trim the comment so it no longer promises Ohm's law. What the test must keep pinning is each table row, with NaN and out-of-range bias taking the nearest end.